Closing the main window, from File > Exit or the window's close button, currently runs its own closing logic: a save question, stopping the monitor timer and storing the port. It knows nothing about a measurement run in progress, so a window can close mid-run. The file commands should own the exit and close steps: the save question, Stop during a run, and storing the port. Right-clicking a tool bar should no longer offer Qt's own hide menu, which hides the tool bar without the View menu knowing.

Today mnuFileExit simply calls close(). closeEvent then asks "Do you save data?" when isModified() is true, calls saveAs() on Yes, and ignores the event on Cancel or when saveAs() fails. It then clears the modified flag, stops Tim_IO_Mon, calls StorePortNumber, accepts and quits. That puts file-command policy inside the frame, and the frame cannot see whether a run is going. The frame already takes saveAsHandler from the file commands, so I'll follow the same pattern with an exitHandler and a closeHandler that returns true when the window may close. runCommand calls exitHandler if it is set and close() otherwise. closeEvent ignores the event when closeHandler returns false. When no handler is set, it only stops the timer and stores the port, because the header comment says the window then just closes. The modified flag and the save prompt move to whoever supplies the handlers, and that wiring still needs a look.

One edge case: if exitHandler itself calls close(), closeHandler runs again. The file-command side has to avoid asking twice. Separately, I'll set Qt::NoContextMenu on the frame so the right-click tool-bar menu can't hide a tool bar behind the View menu's back. A test should check that a false closeHandler keeps the window open, that Exit goes to exitHandler, and that without handlers the window closes and the port is stored.